Two bench programs each carry their own private copy of the same command-line lookup for options like "--side=" and "--file=". Keeping duplicate parsers in sync is error-prone. The benches should read their options through one shared helper so they cannot drift apart.

Today this bench's main scans argv from index 1 with a local Argument helper. It returns whatever follows the first argument that starts with the given prefix, such as "--side=", or an empty string if none matches. A non-empty side sends the run into RunSide with the "--file=" value. The other bench has an identical Argument and reads "--folder=" the same way. The duplication is the whole problem.

I'll delete the local Argument, include the shared Options.h, and call bench::Option with the bare names "side" and "file". bench already holds shared pieces like MakeTempFolder, so a common option reader fits there. This changes where the "--" and "=" come from: the helper now has to add them itself. So I need to check that bench::Option builds "--name=" and matches by prefix, and that it still returns empty when the option is missing, because main relies on an empty side to take the parent path. The same edit is needed in the other bench. A test should pin down that "--side=x" returns "x", that an absent option returns empty, and that a longer option sharing the same start, such as "--sidecar=", does not match.